Per-user save files (player list, settings, progress, records, saved game) are fragile. A single damaged byte makes a file read as missing: defaults are used and the bad file is overwritten on the next save. A damaged player list even creates a fresh first player over the first slot's progress, so a real player's data is lost. The wanted outcome is that a damaged file falls back to the last version known to be good, and that nothing unreadable is ever overwritten; it is kept aside instead. An absurdly large file should be refused without being read. A new player must never start with a deleted player's leftovers, even when the disk refuses writes.

Today every per-user file goes through `ReadPacked`, a thin wrapper over `platform::LoadDataPacked`. A file that fails to unpack or decode is treated exactly like a missing one. The caller keeps its defaults, and the next `WritePacked` replaces whatever was there. For the player list this is worse: with no usable list, `FirstPlayerSlot()` is negative, slot 0 is named after the user, and `ResetProgress` deletes the game and writes fresh progress into that slot. If the list only had a flipped bit, the first player's real progress is gone.

The root problem is one copy per file and no distinction between "absent" and "present but unusable". I'll have `WritePacked` pack the payload once and write it both to the file and to `platform::LastGoodName(name)`. Only success on the main file counts. Reading goes through one template, `ReadKept`, which takes a decode callback so the "usable" test covers decoding, not just unpacking. If the main file is usable and has no copy yet, it gets one. If it is there but unusable, it is moved aside with `KeepDataFileAside(name, "damaged")`, which numbers names rather than overwriting. Then the copy is tried, and put back under the real name when it works. If the copy is also bad, it too is set aside. I prefer this to just skipping writes after a failed read: that would still lose the data on the first deliberate save, and it leaves nothing to recover from.

The result is reported as Missing, Read, Recovered or Lost, because the list loader must tell a first start from a lost list. When the list is Lost and no player remains, the first slot's progress and game, and their copies, are set aside as "unlisted" before `ResetProgress` writes defaults. That data may belong to someone the list named. Size matters too. `LoadDataPacked` refuses a file larger than the packed form of `maxLength` bytes can be by its size, and the platform read now checks size before reading, so a huge file is just set aside.

Several other places follow from this. `DeleteGame` must delete the copy too, or a deleted game would come back from it, so I'll add `DeleteWithCopy`. `ResetProgress` now returns whether the slot is clean: no game file or copy remains, and the progress was written or none exists. `AddPlayer` uses that to walk the free slots. It skips any slot it cannot clear, and restores `current` and `progress` if none works. The menu then needs to ask for the name again when adding fails and there are no players; that still needs a look on the menu side. `LoadGame` reads through `ReadKept` as well. A saved game that unpacks but does not parse as a level needs a way to be set aside without deletion, so `SetGameAside` moves both file and copy with the "damaged" label. The class comment should describe the copy scheme.

Some edge cases need care. If both file and copy are damaged, the result is Lost and both stay on disk under distinct names. If only the copy exists, it is used and copied back. A missing copy beside a good file is created on read, so files written before this change gain one. Failing to write the copy is tolerated, since the main write already succeeded.

Tests should pin down several cases. Bit flips at several positions in the list lose no player and leave the list restored byte for byte. Successive damaged files are kept as `.damaged` and `.damaged-3` without overwriting each other. Damaged progress recovers from its copy, and when both are bad the player starts at zero with both kept. A lost list with no copy keeps the first slot's progress as "unlisted". A huge sparse record file is set aside without its memory being read, and the records come from the copy.